The failing stream used by the report tests does not act like a disk filling up. It returns -1 once full, which the stream library is not made to handle. When a write only partly fits, it gives no reason. Report write-failure tests need a stream that fails the way a real full disk does.

Today the cookie write function in FailingStream returns -1 with errno set only when room is already zero. A write that straddles the limit takes min(size, room) bytes and returns that count with errno untouched. The library counts that short write as its failure, so whatever reason it reports comes from stale errno and not from s.error. The -1 path is also a count the library is not made for from such a stream. Together these make the tests exercise odd library behaviour rather than the report's handling of a failed write.

The simpler fix is to drop the room == 0 branch and always take what fits. When n < size, I set errno to s.error and return n. A stream that is already full then returns 0 with the reason set, which is the same path as a partial write. A zero-size write does not touch errno. I will update the comment on FailingSink to explain this. The tests should pin down three things: taken holds exactly the first room bytes, Close reports failure, and the error seen is the configured one. In the program, a report.Close() that fails now makes the exit status 1, so these tests matter.